The lane benchmark hard-codes which integrators the vectorized lanes step. It maps the codes 0, 1 and 2 to Euler, four-stage and RK4 in a fixed ternary, and it runs exactly those three codes. The project now describes every integrator in one shared table, and that table records whether the lanes step each one. The benchmark should take its list from that table. Then marking another integrator as lane-capable benchmarks it automatically, and a removed or reordered entry cannot leave the benchmark measuring the wrong thing.

Today `integrateurDe` maps code 0 to Euler, 1 to QuatreEtapes, and anything else to RK4Classique. Both `BENCHMARK(voies)` and `BENCHMARK(chaine)` then take the product of {2, 3} masses with the literal {0, 1, 2}. Elsewhere, `voiesPossibles` now asks `descriptionDe(p->integrateur).voies` instead of listing the three integrators. The lane code also asserts at compile time that any integrator with `voies` set keeps at most one memory group. So the benchmark is the last place that lists them by hand, and it would drift silently from the table in integrateurs.def.

I will include Integrateurs.h and derive everything from `integrateursDecrits`. A constexpr `nombreVoies()` counts the entries with `d.voies` set. `integrateurDe(code)` walks the table and returns the code-th entry with `voies` set, so the order follows the table's order. The registration uses `benchmark::CreateDenseRange(0, nombreVoies() - 1, 1)` in place of the literal list, and keeps the same argument names so result labels stay comparable.

I keep a small index plus a lookup, rather than storing `Integrateur` values as benchmark args, because benchmark arguments are integers and the existing labels are numeric codes. If a code runs past the end, `integrateurDe` falls back to RK4Classique, as the old ternary did. The dense range should never produce such a code. If no entry had `voies` set, the range would be empty or malformed, which probably deserves a static_assert that `nombreVoies() > 0`. The comment on the args still names 0 Euler, 1 four-stage and 2 RK4. That is correct only while the table keeps that order, so I word it as "the k-th that the lanes step". A check worth keeping is that the benchmark enumerates exactly the integrators for which `voiesPossibles` accepts a dense, two- or three-mass chain.